The general Store class is still the place where lists, list lines and locations are added and read. Items, cases and ids each already have their own store. Lists and locations should get the same treatment, so that code touching them no longer goes through the catch-all Store. The stress or fuzz-style driver in this file must keep working against the new split.

This driver holds a Register along with ItemStore, CaseStore, IdStore and a general Store built on it. Each round picks an action. Adding a location calls store_.addLocation, and adding a list line calls store_.addListLine. fillNewList calls store_.insertList and then adds up to three lines when both a list id and an item exist. Once lists and locations move into their own stores, these calls are the only list and location work here still routed through Store. I'll add ListStore and LocationStore members constructed on reg_, the same way items_, cases_ and ids_ are. The calls become lists_.insert, lists_.addLine and locations_.add, with the same arguments and the same randomly chosen ids from someId. I also include ListStore.h, LocationStore.h and Register.h directly, rather than relying on Store.h to pull them in.

store_ stays, because other work probably still goes through it, such as readTree elsewhere. The behaviour must not change. insert still yields an optional id, and the loop still stops when there is no list. The sample-register setup, the transfer test and the backup tests need the same renaming. Tests should pin down that list ids still count from 1, that a read-only register refuses the insert, and that adding an existing location still reports AlreadyThere.